The viewer startup test measures the globe after posting many live settings. It resets only lighting and the grid before those measures. Now that names along paths are drawn on the globe, leftover names, clouds or currents can spoil those measures. The globe should be measured plain, with those overlays off too.

In the viewer startup test, each live setting id is driven through a range of values, including 0, 1, -1, 50, 1000 and the minimum int. After that the test posts a few settings back to plain: 19 for lighting and 3 for the grid. Then it waits for the log line saying setting 20 refused the value 1000. Settings 1, 2 and 4 are probably names, clouds and currents. Whatever value the sweep left in them stays in effect during the globe measures that follow. The globe test now counts path captions among the pick objects, so captions along paths are part of what gets drawn. Leaving any of these overlays on would skew the measures, or make them depend on the sweep's order.

The simplest fix is to post 0 for ids 1, 2 and 4 next to the existing resets, before the wait. I won't restructure the sweep. I'll update the comment to list what gets turned off. The test should pin down that the later measures see a globe with no grid, names, clouds or currents. Whether the measures still need their expected values adjusted is something to check.